The machine-context report cannot be built on 64-bit ARM Linux: it relies on an x86-only CPUID header and looks for CPU names where ARM kernels do not put them. On ARM it should build and report real CPU models, including mixed big/little cores and runs under qemu-user where /proc/cpuinfo describes the host, plus the CPU feature set and any hypervisor. On every architecture, a program running translated under a kernel of a different architecture should say so, not claim bare metal or a hypervisor. Without this, results from ARM or emulated runs cannot be interpreted.

Today the file includes cpuid.h unconditionally, and virtualization() asks CPUID for a hypervisor vendor signature. That header exists only for x86 compilers, so the file does not build on aarch64 at all. cpu_model() opens /proc/cpuinfo and scans it for a model line. On ARM kernels that file carries implementer and part numbers rather than a readable model name, and under qemu-user it is the host's file anyway. So even with the include fixed, an ARM run would report "unknown" or the wrong machine.

I am splitting the architecture-specific parts with preprocessor guards instead of trying to make one code path fit all. cpuid.h is included only for x86_64 and i386. On aarch64, cpu_model() collects every cpu*/regs/identification/midr_el1 file from sysfs with glob and hands them, along with the /proc/cpuinfo text, to arm_cpu_models. The decoding of implementer and part numbers into names lives next to the other ARM helpers behind arm64_machine.hpp, where it can be tested on fixed text. The MIDR registers are the fallback when cpuinfo is not the real one. On aarch64, the old CPUID routine is replaced by arm_virtualization("/"), which takes a root path so tests can point it at a fake tree. Other architectures return "unknown" instead of failing to compile. The CPUID routine is renamed hypervisor(), because virtualization() gains a broader meaning.

That meaning is emulation. A constant built_for names the architecture the binary was compiled for, as the kernel would spell it. virtualization() reads /proc/sys/kernel/arch, keeps the text up to the first newline, and asks emulation() whether the two differ. If they do, it reports "emulated on <kernel arch>". Otherwise it falls back to hypervisor(). I prefer the procfs file to uname(), because qemu-user probably fakes uname's machine field to match the guest. The kernel's own arch file is more likely to tell the truth. For i386, built_for is deliberately empty: a 32-bit x86 program on an x86_64 kernel runs natively, and emulation() returns "" when either side is empty. The same rule covers a missing or unreadable arch file, which then falls through to the hypervisor check.

Several places now need to read a whole small file, so I am adding file_text(path, most). It opens with "re" so the descriptor does not leak across exec. It reads in 4096-byte blocks until it reaches the cap or fread returns nothing, and returns "" when the file cannot be opened. The cap keeps a strange procfs entry from growing without bound. Its default value belongs in the header, together with the declarations of emulation() and file_text().

machine_context() gains a cpu_features entry on aarch64 only, built from getauxval(AT_HWCAP) through arm_hwcap_names, so sys/auxv.h is included under the aarch64 guard. The conditional entry inside the brace list pushes clang-format into an uglier indentation. I accept that rather than building the vector in pieces. Anything that parses the report's keys probably needs a look, since the set of keys now depends on architecture.

Tests should fix emulation(). An empty program arch gives "". An empty kernel arch gives "". Equal arches give "". Differing arches give "emulated on" followed by the kernel's name. file_text should return "" for a missing path, the full content of a small file, and at most `most` bytes when the cap is lower than the file's size. The ARM decoding helpers get their own tests from canned cpuinfo text, MIDR strings and a fake sysfs root.